Text a tester sends, such as an identification reply or a tester ID, is kept as raw bytes. Accented letters in it come out wrong. The tester's text should be read in the code page of the document's tables, and upload tests need to be able to choose that code page.

Today CInstrument takes a tester's reply as it comes. ParseIdentification copies replyIn unchanged, and the testerId cut from the memory reply is only trimmed. Bytes above ASCII are therefore never converted to UTF-8. The tables already know their code page; the document code derives one from table.Data(), with Cp1252 as the fallback. So the upload side is the right thing to ask. I am adding GetCodePage to IUploadDocument. The real targets return the tests table's code page. The instrument wraps its link in a converting link and converts identification text with that code page, falling back to Cp1252 when there is no document. A record file's line is already our text and must not be converted a second time.

This fake upload document has to implement the new pure virtual. I give it a public codePage member, defaulting to Cp1252, so a test can switch it. The fake job window needs the same. A test should set a non-default code page, feed a reply holding an accented byte, and check that the model, serial and tester ID come back as proper UTF-8. It should also check that a line from a record file passes through unchanged.